When the fast solve mends caller-supplied directions that disagree with forced equal ties, its log says "repair: 2 directions flipped". "Flipped" suggests each direction is toggled in turn. Toggling both members of an opposite pair one after the other leaves them opposite. The log should report how many directions the mending changed, in wording that describes what actually happens to the group.

The FastSolve test for the forced-equal table builds directions where cells 3 and 12 point opposite ways. It runs SolveFastWithDirections and expects the log to contain "repair: 2 directions flipped". Its comment says one flip of their group mends them, and that flipping both kept them opposite. That comment shows why "flipped" is the wrong word: the repair probably sets the group's directions to agree rather than toggling each one. I am rewording the solver's message to say directions were "changed". That wording likely needs updating wherever the message is built, and I should check whether other routes share it.

In the test I will match only "2 directions changed", not the "repair:" prefix, so the check does not depend on how the line is introduced. The test should keep pinning the count of 2, an Optimal status, and a passing CheckSolution on the adjusted values. The comment will now speak of one change of the group and note that flipping both one after the other kept them opposite.